On a narrow window (the 1024x700 case, an area of about 658x666) the room activity table does not fit: its figures scroll sideways, so some columns are always out of sight. The summary line under the table has a related problem. When it has to wrap, the export buttons should stay on the same line as the selected count, with only the figures moving below. The narrow window should show every column at once, with titles on two lines and narrower columns, and room names should stay readable. The wide window (1440x800) should keep its one-line layout.

Today the windowSizes test resizes the activity page to each data-row area and checks that every control lies inside the page. For the table it only requires the kColRoomName section to be at least 130 wide. Its comment treats sideways scrolling of the figures as the intended behaviour. Nothing checks the horizontal scroll bar or the summary bar, so a narrow window that hides columns off to the right still passes.

The cause is probably that each header title is drawn on one line, so a section can never be narrower than its title, and the sum of those widths exceeds 658. The header view is gaining a compact mode that splits a too-wide title over two lines and makes the header taller. That lets the page narrow the columns instead of overflowing. Keeping a scroll bar and just shrinking the name column would only move the problem, so I prefer to require that everything fits. The price is a smaller name column in the narrow case, so the threshold becomes a per-row value: 130 for the wide window and 100 for the narrow one.

I will add nameWidth and sumLines columns to the data. The test will require the table's horizontalScrollBar maximum to be 0, which needs the QScrollBar include. It will find the CWrapBar named frameSum inside RoomWidget and compare its Lines() with 1 wide and 2 narrow. Then, for pbtnExportCfg and pbtnExport, it will check that each button's vertical centre is within 2 pixels of labelCheckCount's centre, and that each button's rectangle lies inside the bar. That pins the rule that the buttons stay with the count and do not wrap away from it or get clipped.

The page and layout code still needs a look to see how the room widget switches the header to compact and how the wrap bar orders its items. The narrow case must be judged on the real page after processEvents, not on size hints alone. The wide row must keep one summary line and the 130 name width, so the compact look does not leak into large windows. The screenshot call stays in place, so both layouts can still be reviewed by eye.